The probe helper library exposes its public API under transliterated Russian names: the sub-field tables for the four packed words, the readers for text and list cells, the scale-position lookup, and the number, price and date formatters. Every caller has to know that transliteration to find or use them, which makes the code hard to read and review. The helpers should have plain, descriptive English names, and every caller should use them, including the JSON-style serialiser, the text report and the list command. The output of all these tools must stay exactly the same.

This file turns a ProbeRecord into nested output. It uses the probe library in several places. The four packed words are described by probe::kPiezoelementiFields, kFokusirovkaFields, kOtklonenieFields and kSkanirovanieFields, both in the entry table built by probeEntries() and in the static_asserts that check the local key tables with keysFollowFields. Cell contents come from probe::readSpisok for list cells and probe::readStroka for text cells. The scale member looks up its position with probe::positionFromMasshtab. All of these are transliterations that say little to anyone who doesn't read them that way.

I'm giving the library's helpers English names: kTransducersFields, kFocusingFields, kDeflectionFields and kScanningFields for the tables, readListCell and readTextCell for the cell readers, and positionFromScale for the scale lookup. The formatters the text report uses move to numberToText, priceToText and dateToText. This file has to follow the new names. So do the text report and the list command, which call the same helpers.

I'm renaming the call sites directly rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and nobody would know which one to use. The address check in the text report needs care. It compares &f against &probe::kTransducersFields[0] to find the first transducer field. If the old name survived as a separate constexpr array copy instead of a reference, that comparison could silently stop matching. One name per table avoids that.

I'm keeping the scope narrow on purpose. The ProbeRecord members (Piezoelementi, Fokusirovka, Otklonenie, Skanirovanie, Obrabotka and the rest) stay as they are. So do this file's own key tables such as kPiezoelementiKeys, and probe::kMasshtabProstranstva, which is still used here to label the scale position. Renaming record members touches far more code and probably the record layout's documentation, so that belongs in a separate step. The output key strings "piezo_elements", "focusing", "deflection", "scanning" and "preprocessing" are part of the output format and don't change.

Behaviour shouldn't move at all. Only names change; the tables, masks and reader logic stay the same. Even so, the static_asserts are useful here. Once they point at the renamed tables, they still check at compile time that each key's control string matches its field, so a mismatched rename fails the build rather than mislabelling output. I still need to search the rest of the project, including tests and any other tools, for remaining uses of the old names, since anything left over will fail to compile.

For tests, the key thing to pin down is that the serialised output and the text report are byte-for-byte identical for a known record before and after the rename. That includes the "other_bits" hex, the scale label chosen when positionFromScale returns a non-negative position and when it returns a negative one, the list cells, and the formatted price and date. The list command's tab-separated line for a valid record should also stay the same. In that command I'm only reflowing the statement where the longer names push it past the line width.